The hazard conditional procedures (point and area obstructions, wrecks, the point-quality mark) change the chart feature they run on. They append symbols to the feature, raise its display priority, move its viewing group, zero its lookup categories, set the radar flag and even rewrite its SCAMIN. They also read the display settings from a global. Running a procedure twice, or again after a settings change, starts from whatever the last run left behind. The procedures should leave the cell's features as loaded, take the settings explicitly, and hand back everything they decide as a separate result.

Today `pointObstruction(point, cell)`, `wreckProcedure(w, cell)` and `areaObstructionProcedure(a, cell)` take a mutable feature and push their symbols into `generatedInstructions`. `pointQuality` does the same. The wreck path writes `viewingGroup`, `displayPriority`, `firstLookup.category`, `secondLookup.category` and `radarFlag` straight onto the feature. Inside `underwaterHazard` an isolated danger also gets its first SCAMIN attribute set to "-1" and `scaleMinimum` set to -1 so the draw pass shows it at every scale. `lowAccuracyTest` and `obstructionSymbol` call `displaySettings()` for `lowAccuracyMarks` and `hazardDepth`. So the procedures depend on hidden global state and leave lasting changes in the cell. The tests show the cost: `LowAccuracyTest` has to clear `p.generatedInstructions` by hand before each case, and the line-procedure fixtures deliberately plant leftover instructions.

The obvious small fix is the one the tests already hint at: clear the instruction lists before each run. That only covers the symbols. It cannot restore a priority raised to 8, a viewing group moved to 14050, zeroed categories or a rewritten SCAMIN. Those need the original values, which are gone once overwritten. I'd rather make the feature const and give each procedure an output object, seeded from the feature's current priority, viewing group, categories and radar flag. Each procedure then fills that object in. Lifting the scale minimum becomes a flag on the result instead of an edited attribute. The settings become a parameter, so two runs with different settings cannot interfere.

One thing I keep on the feature is the derived depth caches. `wreckDepth` and `underlyingDepth` depend only on the cell, so memoising them is harmless. I'll wrap them so "known" is explicit rather than a sentinel float. Then `WreckDepthIsComputedOnce` can preset 50 with `set` and check that VALSOU is not reread. This also lets "no depth area found" be cached as an answer instead of being retried on every call. The rock-class literal 153 moves to a shared vocabulary constant, `s57::UWTROC`, rather than living as a local in the procedures file.

Edge cases matter for the seeding. In the wreck cases that keep their lookup, the result must still report `displayPriority` 4 and `firstCategory` 2, so the result has to start from the feature's values rather than from zeros. `pointQuality` needs no feature state, so a default result is enough there. The area-obstruction case with a low-accuracy edge (edge attribute 402 = "4") must still emit LOWACC01 after ISODGR01 and report priority 8 on the result. The low-accuracy mark must stay last in every symbol list.

Beyond the procedures themselves, `underwaterHazard` needs the settings and the output passed in. The HazardDepth tests change to read depths through the new helpers, and the line procedures move their per-edge output into the result as well, so the fixtures plant leftovers in a result instead of on the feature. Every caller in the drawing code probably needs a look too, so that it applies the result and honours the scale-lift flag.

For this test file, each procedure call should build a result from the feature, pass `settings()` explicitly, and assert on the result's instructions, viewing group, priority, categories and radar flag instead of on the feature. The same symbol expectations must hold as before, since behaviour should not change, only where it lands. The companion HazardDepth test should pin down that after a danger is marked the rock's category, `scaleMinimum` and SCAMIN attribute are still the cell's values.